Setting a terminal's clock to the computer's current time is written out separately in the command-line tool and in the main form. The two copies could drift apart. There should be one shared way to do it that both places use, so the behaviour stays identical.

Right now SetTimeOne in the command-line code disables the device and then calls FK_SetDeviceTime with DateTimeToDayCount(QDateTime::currentDateTime()). The form's BitBtn6Click repeats that exact expression. Because of this, both files pull in QDateTime and common/DayCount.h only for this one line. I want that conversion to live next to the SDK wrapper in FKDefine, as a free function that takes the TFKAttendObject and returns the bool from FK_SetDeviceTime. The disable/enable steps stay with the callers. The command line disables explicitly and reports the error, while the form uses a scope guard, so folding those steps into the helper would force one style onto both.

Once both callers use the helper, the command-line file no longer needs DayCount.h or QDateTime. It includes QDate in place of QDateTime, which it probably still uses elsewhere. The messages and the Ok flag should behave exactly as before. A test should check that the helper returns false when the SDK call fails and true when it succeeds.